In grouped reports, a group heading can end up alone as the last line of a page, with its first row starting on the next page. This happens when that first row is taller than one line, for example a household head whose note runs to three lines. The heading should always share a page with at least the whole first row of its group, so a reader never meets a heading with nothing under it. The one exception is a first row so tall that it could not share any page with the heading.

Today each group's heading band sets `keepWithNext` when the group has rows, and `place` adds exactly one `m_lineHeight` to the room it needs before deciding whether to start a new page. That is only enough when the next row is a single line. A row with a multi-line cell, such as a three-line note, has a larger `lineCount`. The heading fits with one spare line, then the row does not fit and `place` moves it to the next page, leaving the heading stranded at the bottom. The heading is placed before its rows are even built, so at that point nothing knows how tall the first row is.

I'll replace the boolean with an integer `keepLines`, and make `place` reserve `keepLines * m_lineHeight` on top of the band's own body. To know the count, I'll build the group's row bands into a local vector first, then build the heading, then place the heading followed by the stored rows. Output order stays the same, and ungrouped reports just place their rows as before. I'll reserve the first row's `lineCount` plus one, which probably gives slack for the small gap before the row. A fixed larger reserve would be wrong for both short and tall rows.

There are two edge cases. An empty group keeps `keepLines` at 0, as the old flag was false then. If the heading plus the first row cannot fit in `footerTop() - m_bodyTop` at all, I set no reservation. Otherwise `place` would skip the break before the heading even when the heading alone does not fit, since it only breaks when the needed height fits on a page. The test should build many households of varying size whose heads carry three-line notes. It should assert that no page's last text line is a "Household" heading, and that all 60 headings still appear across the pages.